`TableCore::Layer()` is a const accessor that quietly flushes the writer's waiting rows through a `const_cast`. So a caller that only wants the layer's geometry type, as `PrepareShape` does while preparing each shape, forces a flush it doesn't need. Flushes should happen only where a caller really reads rows, and the accessor should say so.

Right now `Layer()` is const but calls `Settle()` through a `const_cast`. `Settle()` makes the writer, if there is one, `Finish()` before `Layer()` returns `layer_`. Every caller pays for that flush whether it reads rows or not. `PrepareShape` calls it only for `GetGeomType()`, to decide whether a single geometry must be wrapped in a collection. Waiting rows don't change the layer's geometry type, so flushing there is wasted work. It probably also gets in the way of batching puts. I'll replace `Layer()` with a non-const `SettledLayer()` whose name states the flush. I'll add a const `LayerGeometryType()` that reads `layer_->GetGeomType()` without settling.

Callers that really read the layer have to move to `SettledLayer()`. Those include the extent query, `EnsureCatalogIndexes`, and `WriteDtedRows`. `LayerGeometryType()` dereferences `layer_` without a check, so it assumes a valid core, as the old call did. A test should pin down two things. Preparing shapes must not trigger `Finish()`. The extent must still include rows put but not yet flushed.